The cast-window benchmarks give our own timings on one freshly generated 50,000-movie catalogue and nothing else. There is no baseline for how long sqlite3 alone takes to read the same title and actor lists, so a number cannot be judged as fast or slow. They cannot run against the larger catalogues the movie-browser benchmark already uses. Nothing measures what a user actually does in the filmography window: dropping down the actor list and typing into it. I want comparable sqlite3 figures beside the window timings. I want the catalogue size chosen through REELKEEPER_BENCH_MOVIES. And I want that list interaction timed.

Today `main` always makes a temporary directory, points `shell::App::SetPath` at it and generates a 50,000-movie catalogue with `bench::ShapeFor(50000)`. `BM_OpenCastEditor` and `BM_OpenFilmography` then report only how long the windows take to open. The windows now read their title and actor lists as the lists show them, not by loading everything up front, so I need to see how close they come to the cost of the raw reads. Without a sqlite3 figure next to each, the window timings have nothing to be compared against.

For the baseline I'll time, once after each iteration loop, `bench::RawRead` on the same statements the window uses. For the cast editor that is every title from `tbl_Movie_Title` and every actor from `qry_Actor`, both ordered. For the filmography window it is just the actor list. Each result goes into a `sqlite3_ms` counter. I take the timing outside the loop with a `QElapsedTimer` so it does not fold into the iteration time. `DoNotOptimize` on the sum of the two reads keeps them from being dropped. It is a single run rather than a best-of. I think that is good enough as a reference, though the movie-browser benchmark's `bestMs` would be steadier if it turns out to be noisy.

For size, the movie-browser benchmark already picks kept catalogues through `bench::UseCatalogue`. Reusing that here, driven by REELKEEPER_BENCH_MOVIES, is simpler than adding a second generator path. When the variable is unset or not a positive number, `movies` is not above 0, and I keep the old behaviour of generating 50,000 movies into the temporary directory. The `QTemporaryDir` is still created in the kept-catalogue case, which is harmless. `UseCatalogue` probably sets the app path itself, so `store::CataloguePath()` should then point at the kept file. That is worth confirming in the support code.

The setup query for `g_title` currently opens a `Recordset` over all of `qry_Actor_Movie_Join` just to take one title. On a large kept catalogue that probably materialises the whole join before the benchmarks start. Instead I'll look up the title in `tbl_Movie_Title` for the `Movie_ID` of the first row of `tbl_Actor_Movie_Join`. That still yields a title that has cast, so the benchmarks that use it keep their meaning. If the join table were empty, the subquery gives nothing and `g_title` would be empty. Generated catalogues should always have links, but a hand-kept one might not.

The new `BM_FilmographyList` builds the `frmActorList` once and repeats the user's steps inside the loop. It shows the popup of `cboActorList`, sends `Key_S` to the popup's view so the list runs its own first-letter search, then hides the popup. It then sets the edit text to "Rossi" and presses Return, processing events between steps so the work is counted. Both this and `BM_OpenFilmography` get `Iterations(5)`. At large sizes each pass can be slow, and letting the library pick the count would make a run drag.

A run should show `sqlite3_ms` on both open benchmarks. It should complete `BM_FilmographyList` with and without REELKEEPER_BENCH_MOVIES set, and `g_title` should come out non-empty for each catalogue used. I'd also check that the popup really opens under the benchmark's event handling. Otherwise the key click tests nothing.